When I type a filter and then move packages, the confirmation dialog gives no hint that some of the ticked packages are hidden by the filter. They get moved anyway, which can surprise the user. The confirmation should say how many ticked packages the current filter hides. Also, the status-bar labels sit too tightly together and need some horizontal spacing.

Right now confirmMove builds its ConfirmationText from the preview and the Unreal directory only. The preview covers every ticked entry, but the filter only changes what is visible in the lists. That lets a user confirm a move that includes packages they cannot see. I want confirmationText to take a count of ticked entries the filter hides. I'll compute it in MainWindow by taking filter_->text() as UTF-8 and summing over all kCategoryCount lists with a small helper next to matchesFilter. That way the counting rule is the same one the view uses. The helper returns 0 for an empty filter and counts only entries with selected == 1 that the filter rejects. confirmationText's signature and wording then need updating to mention a non-zero count. Tests should cover the empty filter, a filter that hides some ticked entries and some unticked ones, and matching against either utName or cacheName.

Separately, the three permanent status-bar labels get left and right contents margins of 12 so they don't run into each other.